Refused updater runs ought to leave the tree as it was, and the tests check that with a manifest taken before and after the run. The updater now leaves an empty lock file (".<bundle name>.lock", mode 0600) beside the bundle it was given, even when it changes nothing. The "nothing touched" tests need a comparison that ignores those lock files and still catches every other change.

Today Manifest(inRoot) lists every item under the root, one line per item with its mode and a hash of its content. A run that refuses the bundles can still create the lock file, so the before and after manifests differ and the "nothing touched" assertions fail. I don't want to change Manifest, because other tests depend on its full listing. Instead I'll add a helper beside it that filters Manifest's output and drop in a call to it at each spot in the apply-update tests that compares a before and an after manifest.

The filter has to be narrow, so that a real change can't slip through. A line counts as a lock file only if it ends in " f 0600 " followed by the hash of an empty string, its name ends in ".lock", and the last path component starts with a dot. That means a non-empty lock, a lock with another mode, or a plain "x.lock" file still shows up. The check on the end position keeps short lines from being compared out of range. Every other line, including its newline, is kept in order.